When a buffered write run fails to reach the file, the bytes are silently discarded. Only the call that triggered the flush reports failure, and later writes, reads, flushes and the close report success over the missing data. A failed run should keep causing failures until it is actually written.

Right now `FlushRun` clears `bufferDirty_` before it calls `WriteAt`. When the write fails it also sets `bufferLength_` to zero. The one caller hears `false`, but the buffer is now clean and empty, so the next `Flush`, `Read`, `Buffer` or close finds nothing pending and succeeds. `Flush` makes this worse: it empties the buffer when `empty` is set even though the flush failed. I want the dirty run to survive the failure. So `bufferDirty_` is cleared only after `WriteAt` succeeds, `bufferLength_` stays as it is, and `Flush` returns early without emptying. Retrying is harmless because the same bytes go to the same offsets. I could add a sticky error flag instead, but keeping the run dirty already makes every path that needs the buffer fail, and a retry can still succeed.

While I'm here, `Buffer` returns `-1` from a `bool` function when `FlushRun` fails. That converts to `true`, so the caller sees success. It has to return `false`. Other callers of `FlushRun` probably need a check too, to make sure none of them discards the buffer after a failure.

A test should make `WriteAt` fail once and check that the following write elsewhere, read, flush and close all fail. Once writes succeed again, a flush should put the original bytes in the file.